Programs started through our spawn helper should see only their standard streams and the descriptors we deliberately hand them, each at the number we choose. Any descriptor this process happens to have open without close-on-exec must not reach the child. The jq worker depends on receiving its socket this way, and a leaked descriptor can keep a pipe or socket alive after we close our end.

The jq worker code calls posix_spawn, setrlimit, the socket calls and dlopen directly, and it reaches for environ itself. I am moving that into shared platform pieces for processes, sockets and libraries, so the worker and every other caller share one spawn path. That path has to guarantee two things. A descriptor the caller names is duplicated to the requested target number. Everything else above the standard streams is closed in the child, whatever its close-on-exec flag says. Marking each of our descriptors close-on-exec would not be enough, because any code in the process, including a library, can open one without that flag.

A test should pin down both guarantees. I create a pipe and dup its read end with no close-on-exec flag, so the copy is a stray. I pass the write end to the child as descriptor 7. Running under /bin/sh, the child writes "passed" to descriptor 7. Through /proc/$$/fd it then checks whether the stray number is open and prints "leaked" if so. Here $$ is the shell's own pid, which is the child. The parent closes its write end and reads back exactly "passed\n", and it expects the child's stdout to be empty. The /proc check probably ties the test to Linux.